viOpen in the VISA simulator only opens instruments through the existing network resource path. Instruments addressed through VXI-11 cannot be opened, so clients using those resource strings fail. viOpen should also accept VXI-11 resources and give back a usable instrument session.

Today viOpen handles the case where the name does not resolve to an existing index. It builds a kInstrument VisaObject and sets session.network from tgqsim::NetResource::Open(name, kConnectTimeoutMs). If that comes back empty, nothing else is tried, so a VXI-11 resource string never gets a session. The smallest fix is a fallback. When NetResource::Open gives nothing, try a VXI-11 opener with the same name and timeout, and store its result in the same session.network member. After that, the existing success path is reused as it is: the Traffic().Record("open", name) call and adding the session to Objects(). This only works if session.network can hold the VXI-11 type, probably through a shared base or a pointer type, which I still need to check.

Going through NetResource first keeps its current behaviour for every name it already accepts. The catch is that a name NetResource rejects slowly could cost up to two timeouts, so the VXI-11 opener should reject names that are not VXI-11 quickly. I also need to add the new header and the VXI-11 implementation itself, and add it to the build. Tests should check three things: a VXI-11 name opens and records "open", a plain network name still goes through NetResource, and a name neither opener accepts still fails.